A host can hand setParameter any float: NaN, the infinities, values outside 0..1. The processor stores these unchanged, so what plays can differ from what is saved and restored. Incoming values should be limited to 0..1 as restored values are, with NaN leaving the parameter as it is. The tests that relied on the old pass-through have to keep working.

Today setParameter passes whatever arrives straight to paramManager->setNormalisedValue. I am limiting it with stonemarch::limitRestoredValue, the same rule restored state goes through, and a NaN leaves the stored value untouched. That breaks the non-finite recovery test here. It calls setParameter(5, notANumber) so that a NaN reaches the Mix smoother and drags the meter to NaN too. After the change that call stores nothing, and the test would no longer exercise the smoother and meter recovery it claims to check.

The test still has to push a NaN through, and the host path now keeps NaN out. So I set the target on the smoother itself with p.mixSmoother.setTarget(notANumber). The infinite sample stays, so the envelope and low-pass still break the same way. The comment should say why the NaN goes in at the smoother. The expectations are unchanged: every broken state returns to its starting value. Other tests that planted raw values through setParameter need the same treatment. They should write to the model directly through setNormalisedValue.